When a file goes out to a host container or comes in from one, the export and import commands still act as if a content format had been picked. They quietly treat it as "binary", even though a container simply carries the code of a B or K file whatever that code holds. On import, that made-up format is even run through the check for importable formats. I want container transfers to involve no content format at all: nothing chosen, nothing checked, nothing reported. Ordinary exports and imports should keep detecting, validating and using formats exactly as they do now.

In run_export, when container_option finds a container, requested is set to FFBINARY. The container branch calls export_contained and returns before FMTDETECT is ever reached, so the value is never used. It still reads as though container exports were binary, which is wrong for a K file. Its code is taken by code_format from the file type, not from any format the command supplies. run_import is worse. It sets format to FFBINARY for a container and then passes it through is_import_format. So a container import is accepted or refused by the importability of a format it never uses, and a refusal would name that format in the UsageError message.

The honest state is "no format", so I will hold the format in a std::optional and leave it empty when a container is in play. I considered FFAUTO as the marker instead, but it has a real meaning: FMTDETECT would turn it into a detected format. I don't want another sentinel that some later caller could mistake for a real choice. With an optional, the format check becomes "format && !is_import_format(*format)". The dereferences sit only where no container exists: after the early return in run_export, and in the non-container arm of the CC_IMPORT ternary in run_import. As before, format_option and import_format are not consulted when a container is given, since the ternary only calls them in its non-container arm.

Nearby, the container code picks FFBINARY or FFKOMAND by hand from the file type. That choice now lives in code_format, used by both export_contained and import_contained. The HTML catalogue can call detect_format directly instead of FMTDETECT with FFAUTO. I also need the <optional> include here.

Tests should cover three things. A container import must go through with no format check involved. Exporting a K file to a container must still write its code. Plain exports and imports must still detect formats, and an import of a non-importable format must still fail with the same message listing the importable ones.